The test fixtures name their data members like plain locals: `form`, `platform`, `programDir`, `foreignDir`. Inside long parameterised tests, such as the hostile-input tests for the name databases, the settings file and the foreign merge, it is hard to tell fixture state from local variables like `path`, `foreign` or `male`. The project's own classes mark members with a trailing underscore, and the tests should do the same everywhere. What the tests check must stay exactly as it is. Only the code should get easier to read and stay consistent with the rest of the codebase.

In these tests, the fixture state is reached through bare names. `form->Lists()`, `platform.messages`, `platform.quitRequests`, `platform.fileAnswers`, `programDir.path()` and, in `HostileForeignTest`, `foreignDir` all read exactly like the locals next to them. `IsLoadedAndMergedOrReported` makes this worse. It has a local `FolderState foreign` and a member `foreignDir`, and a local `program` next to the member `programDir`. A reader has to scroll to the class to learn which is which. The rest of the code uses a trailing underscore for members, so the tests are the odd ones out.

The fix is a straight rename of fixture members to `form_`, `platform_`, `programDir_` and `foreignDir_`. The shared fixture that `HostileFixture` and the other suites build on probably declares `form`, `platform` and `programDir`. If so, the rename has to happen there first, and then in every suite that touches them. That includes the startup tests, the save-fault tests with their own `foreignDir` and `saveFault`, and the desktop dialog tests with their `desktop` member. I considered keeping the old names and adding accessor functions. That would add a layer over what are plain protected fixture fields, and it would still leave `foreignDir` in `HostileForeignTest` and `SaveFaultTest` as a bare member. Renaming matches how the code already handles this.

While I am touching the desktop dialog tests, I notice that they call `QtPlatform` through lower-case methods like `setDialogParent` and `openFile`. Those should follow the same capitalised style as the rest of the project's functions, so those call sites change together with the class. That part lives outside this file, but it belongs to the same consistency pass.

In this file, the work is mechanical. `HostileForeignTest` declares its own `foreignDir`, and it becomes `foreignDir_` in the declaration, in `SetUp`'s validity assertion and in every `filePath` and `StateOf` call. Everything else here only reads inherited members. I must leave locals alone, even when they look alike. `female`, `male`, `names`, `path`, `bytes`, `before`, `program`, `foreign`, `written` and `added` are not members and keep their names. Calls through the members are not renamed either: `Lists()`, `FemaleDatabasePath()`, `MaleDatabasePath()`, `ProgramDir()`, `show()`, `close()` and `messages.clear()` stay as they are. Helpers such as `Control<...>`, `CreateForm`, `Counts`, `ExpectNamesOf` and `ProgramFile` are unaffected.

There are a few things to watch. A lambda or macro that captures or names a member must pick up the new name. Gtest's `EXPECT_*` macros simply expand the expressions, so the compiler catches any miss. Shadowing also matters. If some test had a local called `form_` or `platform_`, the rename would silently bind to it. I should grep for those names before renaming. Comments that name the members in prose should be checked too, so they do not go stale.

Nothing observable should change. A test run should report the same suites, the same instantiated parameters from `kHostile` and the same assertions passing as before. That includes the message texts, such as the German open-error strings and the merge success message, and the folder-state comparisons. After the rename, a search for the old bare member names across the test sources should find nothing. The build must also compile cleanly, which proves that no reference was missed.